Calls into the scripts can only pass a few fixed argument shapes: one text, an integer and a text, or integer–text–integer. Texts must be zero-terminated, so a text holding an inner zero byte is cut short, and every new mix of integers and texts needs its own helper. We want any mix of integers and texts, with texts passed at their exact length.

Today BuildStringArgs, BuildIntStringArgs and BuildIntStringIntArgs each call Py_BuildValue with a fixed format, "(s)", "(is)" and "(isi)". An "s" argument is read up to its terminating zero, so a text with an embedded zero byte loses its tail. A null pointer becomes "". Any other combination means writing another helper. I am adding one general builder that takes a list of arguments, each either an int or a text held as a string_view. It makes a tuple of the right size and fills it with PyInt_FromLong or PyString_FromStringAndSize. If creating any item fails, it releases the tuple and returns null. The three shorthands then just forward to it, and a null const char* still becomes an empty text.

The test in this file has to show that order and kinds are kept in a mixed tuple, and that a five-byte view "a b\0c" comes through whole. For that it compares the full length through PyString_Size, not only what strcmp would see. The test also checks that a plain "x" still converts correctly.